The end-to-end tests each wait for text on the tmux screen in their own way. The till test has a private polling helper that passes the last screen back by pointer. The sale and order tests call a different helper. When a wait fails, what the screen actually held is not reported the same way everywhere, and the same polling logic is kept in several places. I want all these tests to use one shared wait-for-screen check, with the same timeouts as today, that puts the final screen into the failure message. A stuck test should then be diagnosable from its output alone.

The order test drives the till through tmux. After every keystroke but the N that answers the supplier question it asserts ShowsText with the expected text, sometimes with an explicit number of seconds (15 for the start screen and the login, 20 for the exit tag) and otherwise with the default. The Order helper does the same for the quantity prompt and the resulting line. The till test in another file carries its own WaitForText, which returns a bool and fills a string pointer that each assertion then streams out. So there are two ways of doing the same wait, and only one of them reports the screen.

I am moving the tmux plumbing into a base class in the shared header, separate from the demo-shop part. That base gets one polling check that waits at most the given seconds for the text and carries the last screen in its failure message. The order test only needs to call that check instead of ShowsText. It takes the same text-then-seconds shape, so every call keeps its timeout: 15 for "MODUS:Kasse" and "BENUTZER:MEIER", 20 for "till-exit=0", and the default elsewhere. I am not putting an absence variant into this file. The only place that needs to wait for text to disappear is the till test's hidden figures.

The obvious alternative is to copy the till test's WaitForText pattern here: a local std::string last and << last on every assertion. That would double the noise in a file whose assertions are already one per keystroke, and it would keep the logic duplicated. Returning the diagnosis from the check itself keeps each line as a single ASSERT_TRUE.

I considered switching the login steps here to the shared login helper that the sale and till tests now use. The order test reaches "NAME :Meier" only after choosing "MODUS:Bestellung" with Down and Enter, though. Whether that helper's waits fit this path needs a look, so I am keeping the explicit steps and only changing the wait calls. The file checks, FileHolds on the printer output and the sdbtool dump after exit, are not screen waits and stay as they are. ASSERT_TRUE inside the void Order helper still returns early from the helper only. The surrounding test continues into the next wait, which then fails on its own with a screen dump, and that is acceptable.

These are tests, so the check is that they pass exactly as before with the new waits. The failure path matters too. For a wait on text that never appears, the message should contain the captured pane, and it should arrive after the stated number of seconds rather than the default. I want to confirm that by temporarily breaking one expected string, for example the login line "BENUTZER:MEIER", and reading the output.